The master chain processes left and right one at a time, each with its own filter, DC blocker and room ring, and it has no way to warm the cache ahead of a block. Both channels should run together, and a caller should be able to ask ahead for the room memory a block will touch. The output must stay bit for bit the same.

Today MasterChain keeps a separate LowPassFilter and DcBlocker for each channel, and StereoRoom keeps two separate rings. Every frame therefore does each operation twice as scalar code. The left and right data sit in two arrays, so each frame's room access touches two distant places in memory. The rest state is a pair of float arrays. I am moving the channels side by side: StereoLowPassFilter, StereoDcBlocker, a FloatPair ring in the room, and FloatPair rest values. Then one step carries both channels. The right comb's mirrored signs become the feedback pair {0.5, -0.5} and the gain pair {gain, -gain}. The room's comment says this gives the same bits, and the soft clip gets a pair form with the same knee tests.

I am also adding a prefetch(frames) on the chain that forwards to room_.prefetch. It should do nothing when atRest_ is set, because a settled room only moves its pending slots on in skipSettled, and a prefetch then would be wasted work. Nearby code also has to follow: sameState and checkRest move to the pair types, and the sameBits helper leaves this file, so I need to check where it now lives. Tests should check that output matches the old per-channel path bit for bit, including soft-clip saturation, the rest shortcut and recovery from non-finite values.